When the network files are reloaded while some logins have not yet been written to disk (a full disk, a slow write), the reread looks different from the live network. An unchanged network then reads as operator-edited, and pending enrolments can be lost. A reload should treat the file as it will look once those logins land.

Today a reload compares each freshly read definition with the live network through SameDefinition. The live records already carry logins that AddUserToNetwork recorded and handed to the writer, but the file may not hold them yet. So the reread lacks new users and shows old addresses, and the network looks changed when nobody edited it. I want ServerNetworks to take a list of the writer's pending logins and replay them onto a reread the same way AddUserToNetwork treats a login. For each login I look up the existing records with ForEachNamed, which ignores letter case. Each matching record that is not an admin takes the login's address, and an admin keeps the address the operator wrote. A name with no record is enrolled at the end of Users and indexed. Replaying in order means a later login for the same name wins.

The reload code has to call this only for the network that recorded the logins, and it has to move the pending logins along if that network's definition moved to another file. A test should build a live network and a reread from the same definition, then apply the same logins to the reread. It should check that SameDefinition flips from false to true, that the admin's address is unchanged, and that new names appear in login order and can be found with a different letter case.